The plot subcommand can only read its --batch vehicles from the real batch file, and it can only write its SVG through the real filesystem. That means it cannot be driven in-process with a supplied input stream and output sink, the way the batch, sweep, trace and estimate commands are being made to work. I want plot to accept caller-provided input and output too, so it can be tested without touching files.

Today RunPlot takes only the Arguments. For --batch it calls BatchVehicles on the batch path, and it opens the target with running::Output::Open(arguments.outputPath). Nothing can be injected at either point. The other commands are gaining a const CommandIo& parameter that defaults to {} in the headers. That keeps existing callers working, and through it io.open replaces Output::Open and io.input/io.inputName can supply the input. Plot should follow the same shape and not grow a separate hook of its own.

When io.input is set and --batch is given, I read the vehicles straight from the supplied source with ReadPlotVehicles(*io.input, io.inputName). I map its string error to kExitUsage, because ReadPlotVehicles returns a bare string and not an Outcome. Otherwise BatchVehicles still runs on the path as before. The check that --batch and vehicle options cannot be combined stays ahead of this, so it holds either way. The output is still opened before TraceRuns, so an unwritable target is still refused before any tracing happens. A test should feed CSV through io.input, capture the SVG through io.open, and check that a malformed input yields status 2 while the output stays unopened.